The slip preview today is Qt's stock print-preview dialog. What it shows does not reliably match what ends up in the PDF or on paper. The PDF always uses the configured paper, not the page as it is currently previewed or turned, and its origin depends on the margins. Choosing a printer from the print dialog can wipe out or misapply the tray. The preview and the saved file need to show the same page, with the crosses in the same places, so that the user can trust it. The preview should also let the user find text on the page.

Right now writeSlipPdf builds its page layout straight from slipPageLayout(paper). A preview in which the user has turned the page, or one that uses a printer's layout, therefore produces a PDF with a different page. The margins also shift the report's origin, even though the report is painted from the paper's corner. I'm adding an overload of writeSlipPdf that takes a QPageLayout, and the paper version will delegate to it. Inside, I zero both the minimum margins and the margins so the page prints full-page. Passing the printer's live layout through seems better than growing SlipPaper, because the preview already holds that layout.

For the font, comparing the requested family is not enough. Arial is often replaced by a metric-compatible substitute, so I need to resolve the family through QFontInfo, and compare fonts by family (ignoring case), size and style. I'll also look at how the tray options survive the print dialog.

The tests should check several things. For each paper, both plain and turned, the rasterised PDF must have the previewed size. The first cross must carry ink where the preview draws it.